The source does not follow one formatting style. In some places long expressions break after a binary operator, with a trailing + or || at the end of the line. In other places they break before it. Argument and initializer lists wrap in different ways, and short functions are sometimes on one line and sometimes spread out. This happens in the benchmarks, the tests and the library code. Every edit then risks reshuffling unrelated lines, which makes reviews noisy. I want the whole code base to follow one consistent, reproducible layout, with no change in behaviour.

In this benchmark file, long expressions wrap with the operator at the end of the line. The examples are the title concatenation in Links, the anchor line built in HtmlFile, the body of each shortcut in FavoritesFolder, and the chain of sqlite3_open_v2 and sqlite3_exec checks joined by || in InsertFloor. The row initializer in TextRows is packed unevenly. The argument list in CliSearchOurs is bin-packed across two lines. None of this is wrong, but other files show the opposite habit, so the layout depends on who last touched a line.

The root cause is probably that the formatting has been done by hand, or with settings that were never applied across the whole tree. I want to settle on one set of rules and apply them everywhere in one pass: the benchmark, the CLI tests, the main window code and the connection code. Operators go at the start of continuation lines. Lines fill up to the column limit before wrapping. Short bodies are handled in one consistent way. Fixing only this file by hand would leave the inconsistency elsewhere and invite drift again.

For this file, that means moving + and || to the front of the wrapped lines in Links, HtmlFile, InsertFloor and FavoritesFolder. The TextRows initializer gets repacked so each line is filled before wrapping. The QStringList in CliSearchOurs gets laid out as aligned option/value pairs: --folder with the folder, --user with the user name, search with its first word, and the second word alone on the last line. That reads better than the current packing anyway. Elsewhere the same rules collapse the empty Connection constructor onto one line. They expand the one-line Lines helper in the tests into a normal body. They put a lone != SQLITE_OK after the sqlite3_prepare_v2 call on its own line. They re-indent the gridHint continuation lines in the main window code.

The main risk is accidentally changing meaning while moving tokens around. With string concatenation, operand order matters. I need to check that every piece stays in the same sequence: the two vocabulary words with spaces and then the number in Links, and the address, attributes, title and closing tag in HtmlFile. For the || chain in InsertFloor, short-circuit order decides whether later pragmas run after a failed open. The order stays the same, so an open failure still skips the exec calls and reaches Abort with sqlite3_errmsg. Element order and count in the row initializer and the argument list must also stay exactly as they are, because the row columns map to table columns positionally and the CLI parses arguments in order.

I deliberately leave wording alone, including existing misspellings in user-visible strings such as the grid hint text. A pure layout pass should not mix in content edits, or the point of a noise-free reformat is lost. I also avoid hand-tuning any spot where the formatter's result looks slightly odd. Applying the rules mechanically is what makes the result reproducible.

Verification is about proving nothing changed. The project should build cleanly. The existing unit tests, including the CLI tests whose helpers were reformatted, should pass unchanged. The benchmarks should still run and produce the same fixture data, since the generated HTML, text rows and shortcut files depend on the exact concatenation order. A useful ongoing check is that running the formatter over the tree produces no further edits, so the style stays pinned.